When a file has a constant key that takes the next key's value, the import brings it in as two host keys only ten nanoseconds apart. Exporting that curve writes both keys back out. Any automatic key next to the pair then reads a slope across that tiny jump, so the exported file no longer plays what the host plays. Automatic keys followed by a non-cubic key also lose the arriving slope the host gives them. The export should write the pair back as the single "next" key the file had, with the automatic slopes intact, so that an import followed by an export plays the take unchanged.

`CopyKeys` walks the host keys in order and writes one file key per host key. The only keys it skips are ones whose time collapses onto the previous written key. A constant-next key arrives in the host as a key holding its own value plus a step key holding the next key's value, ten nanoseconds later. The export writes both of these as ordinary keys. An automatic cubic key before or after them then has a neighbour only ten nanoseconds away with a different value. Its computed slope reflects that jump and not the curve the host plays.

My plan is to recognise the pair while copying and write it as one key. The test needs both the current and the following key to have step out-tangents. The following key must lie within ten nanoseconds plus a couple of ticks of slack for rounding; I'll keep that limit as a constant derived from `KTime::kTicksPerSecond`. The step key's value must equal the value of the key after it. For that last comparison I need `i + 2 < count`, which also keeps the lookup in range. When the pair matches, I write a constant-interpolation key in `KFCURVE_CONSTANT_NEXT` mode with the first key's scaled value and reset `carried` to constant standard. I also advance `i` past the step key and refresh `next` to the time of the key after it. I could instead merge the two keys after writing, but deciding during the copy keeps `written` and the carried interpolation consistent without any rework.

Frames need special handling. If the step key sits exactly on one of the host's frames, the import has moved the original key back into the gap before that frame. So the export should put the key one tick before the frame, which is the latest time that still plays the next value there. I get the frame length from `ZeqTuloUtility::TimeUnitRatio()` and guard it: the ticks-per-frame value must be finite, at least one, and not so large that `llround` overflows. If the guard fails I keep the key's own time. I only move the key when `step - 1` is later than the key itself, so the key never moves backwards.

The second problem is the slope arriving at a key that follows an automatic one. While copying, the slope is read from the host's in-tangent only for some keys. I'll record which written keys had that slope read, using a vector indexed by the written position rather than the host index, because skipped and merged keys make the two differ. The auto-tangent pass runs after the copy and recomputes slopes. So after that pass, for each automatic cubic key whose next key's arriving slope was read from the host and whose next written key is not cubic, I set that next key's left derivative from the automatic key's `KFCURVEKEY_NEXT_LEFT_DERIVATIVE`. The comment should say the slope read from the host goes into the automatic key's parameter, because that is where a non-cubic key takes its arriving slope from.

Some edge cases I want to cover. A pair at the very end of the curve doesn't merge, because a third key is needed. A step key that only coincidentally shares the next value but lies far away is left alone by the time limit. Keys beyond the tick range still hit the existing collapse check before the new branch runs.

For tests, a unit test should build host keys with an automatic key, a key and its step key ten nanoseconds apart, then more keys. One case should be off the frame at 0.51 s and one should step on the frame at 0.5 s. The test should expect four file keys, a next-mode key at the right time (one tick before the frame in the on-frame case), and the automatic key's smooth slope preserved. Round-trip import tests with automatic keys around next keys, at several frame rates, should confirm that the host and the re-exported file play what the SDK evaluates.